The video emulation is wrong in two ways. When a program sets a text mode with bit 7 set, so the screen memory is kept, reading the mode back loses that bit; BIOS-aware software expects it reported. Also, EGA and VGA cards in monochrome text mode are stuck on display page 0, both at setup and when a page is selected. Only a real MDA is limited to one page; the other adapters should allow pages 0–7.

Right now get_mode returns mode_ as it is. set_mode already works out keep_memory from the requested mode, probably from bit 7, but drops it once it has stored the mode number. I'll add a kept_memory_ member, declared in the header and defaulting to false, and also clear it in configure. I'll set it in set_mode only after the check that the display accepts the mode, so a rejected mode leaves the flag alone just as it leaves mode_ alone. get_mode then ORs in 0x80 when the flag is set. Storing the flag keeps mode_ a plain mode number, so the colour_text_mode checks and the other users of mode_ are unaffected.

The page limit comes from configure using the local mono and select_page using mono_active(). Both treat any monochrome display as single-page. That rule only fits the MDA, so both places should test config_.adapter == VideoAdapter::Mda instead. configure still needs mono for the 11–12 cursor shape, so that stays. Other places that call mono_active() probably deserve a look to see whether they make the same mistake. Tests should cover these cases: set_mode(0x83) reads back as 0x83 and a later plain set_mode(0x03) reads back as 0x03. configure clears the bit. A mode the display refuses keeps the earlier bit. An EGA or VGA in mode 7 keeps a configured page and accepts select_page for pages 0–7. An MDA stays on page 0.